Passing fish through a reach spends too long on work that repeats for every step and every fish. The rate is rebuilt from the migration equation's parameters for each step, even though the fish's length and equation do not change within one call. The search for the last step holding fish is slow on long, mostly empty inputs. The arrival loop also does extra bookkeeping on each iteration. The goal is a faster reach pass whose outputs, censored counts and statistics stay bit-for-bit identical for every supported migration equation id.

Right now `pass_reach` does several things on every call. It finds `first` and `last` by scanning the input one float at a time from each end. For every step that holds fish, it calls `compute_migr_eqn_with_time_term` with the equation, time term, factor, mean velocity, mean temperature, `length` and a width of 2.0. It reads `rls->age_ref_day` again each time it computes `time`. When survival rows are kept, the arrival loop updates `prev`, `c` and `++terms` on each `m` before it checks `F[m] >= 1.0`. None of this is wrong, but most of it repeats work whose result does not change within the call.

For the rate, I want a small object built once per call from `migr_eqn` and `length`. It records whether the equation is one of the logistic ids (24 or 33) and works out the base `2·p0 − p1`. For id 33 it also works out the length term `p8·len`. Calling it with the time term, factor, velocity, temperature and width should then do only the work that depends on the step. I am not adding a second cache next to `migr_term_of`. The time term is already kept, and what remains is per-fish constant work. This only pays off if every id gives exactly the same double as the whole expression, so the test compares bits with memcmp. It covers the cases the test already has, plus ids 0, 24, 33, 39 to 43, 47 and 48 at widths 1 and 2. I hoist `age_ref_day` into a local const once the median has been set, next to the rate object. Probably the compiler cannot prove on its own that stores through `output` leave `rls` alone.

For `last`, I test four floats at a time from the end. I copy their bits with memcpy, OR them together and mask off the sign bit, so both +0 and −0 count as empty, just as `== 0.0f` does. Once a group has anything nonzero, a scalar loop finds the exact step. The helper relies on `input[first]` being nonzero. That makes the guard `last - 3 > first` keep block reads above `first`, and it lets the scalar loop stop without a bounds check. The caller already returns `censored` when `first == L`, so that holds. A NaN has nonzero bits and does not compare equal to zero, so it stops both loops, as it does now.

In the arrival loop, `c` always ended as the last `F[m]` used, and `terms` as the number of iterations. I can keep `prev` and a running `m`, increment `m` before the break test, and then set `c = prev` and add `m - 1` to `terms`. This is sound only because the loop runs at least once, which the `end > 1` guard ensures. Otherwise `c` would take a stale `prev`. The writes go through `out = output + j`, and the cast to float and the order of the additions stay the same.

Tests should pin the rate bits for every id. Ideally they should also check that `pass_reach` outputs are unchanged. That means inputs with trailing zeros, including −0, and lengths that are not multiples of four, so the block loop stops part-way.